A ProxyAction that mirrors another QAction misses changes made while that action's signals are blocked. The usual case is a button set to show a state it did not cause, for example a checked state applied under a QSignalBlocker. The proxy then keeps showing the stale state. It should follow every change of the mirrored action, whether or not its signals are blocked, so that the UI stays consistent.

Right now watch() connects each mirrored action's QAction::changed to actionChanged(). That slot skips the call while m_updating is set, which is the echo of copying the check state back through toggled(). It also skips it when sender() is not the current m_action, because actions mirrored earlier stay connected. The gap is that when someone blocks the action's signals, for instance to set checked without triggering handlers, changed() is never emitted and the proxy never hears about it. QAction still gets a QEvent::ActionChanged in that case, and signal blocking does not stop events. So I'll install the proxy as an event filter on each watched action and react to ActionChanged there.

With no signal, sender() is no longer available, so the check for "is this our current action" moves into eventFilter as a comparison of watched against m_action. actionChanged() then keeps only the m_updating guard. The filter must return the base eventFilter result so the event still reaches the action. The comment on m_watched should say "watched" now instead of "connected". In the mirroring test I'll add a "blocked" column that wraps the property change in a QSignalBlocker, with a row where checked is set while blocked and the proxy is expected to follow.